The detector model (the Detector class, its configuration, the random and parallel helpers, the physics data and the unfold-data code) sits inside the generator and in its namespace. Other tools cannot use it without pulling in the generator. Make the detector model a library of its own, with its own namespace. The resolution constants belong to the detector and should be defined only there. Generator behaviour and output must not change.

This header declares the spectrum helpers. Today it includes generator/detector.h and takes a plain Detector in measureSpectrum. It also defines the FWHM² terms kFwhm2Constant, kFwhm2Linear and kFwhmProportional (0.243, 0.00246, 0.00348), which resolutionFwhm uses. The unfold-data header also describes "the demo spectra's resolution", so the same figures live in generator code and matter to the detector profile. Once the detector code moves to detector/ under namespace tvdet, this header has to include detector/detector.h and name tvdet::Detector.

I could keep the constants here and have the detector side include this generator header. That would recreate the dependency I am trying to remove. Instead I move them into the detector's unfold-data header in tvdet, next to defaultDetectorProfile, and leave a comment here that points to them. resolutionFwhm in the source file then reads tvdet:: names. Every caller of xrl::, Rng, streamSeed and DetectorConfig needs the tvdet:: prefix, and the includes must change, which probably also means the build files. The demo header text hardcodes the same numbers and still needs a look to confirm it matches. A test should confirm that resolutionFwhm returns the same values as before and that seeded demo spectra come out byte-identical.